The HTTP fetcher cannot be used behind a proxy. There is no way to send plain http requests to a forward proxy or to reach https sites through a CONNECT tunnel. There is also no list of hosts that should skip the proxy. On top of that, bad addresses give misleading errors: an ftp URL, a port above 65535 or a host containing control bytes shows up as a DNS or connect failure. I want proxy support with the usual proxy credentials and a no-proxy list, and I want distinct error texts for an unsupported protocol, an invalid port, an invalid host name and a refused tunnel.

At present the transfer only talks to the origin named in its URL. An address it cannot handle gets no error of its own. A host containing "\r\n" ends up as error 951, "DNS lookup failed". A port of 70000 ends up as 950, "Socket failed to connect to host". A scheme that is neither http nor https has no check of its own at all. The code has a `hostIsPrintable` helper and a local `kMaxPort`, but neither one gives the caller a useful reason. The verbose dump masks only the first `Authorization: Basic` value, which is fine while there is only one credential in a request.

I'll add four error codes after 972, and the error-text table test should list them: 973 "Unsupported protocol", 974 "Invalid port", 975 "Invalid host name" and 976 "Proxy tunnel failed". The table text for 973 stays plain. The scheme that was refused gets appended at the point of failure, through a per-transfer detail buffer, so the peer test can expect "Unsupported protocol [ftp]". All these checks run before any lookup or connect. The port bound will come from the shared URL maximum rather than a private constant.

For proxies, the configuration call takes an http proxy, an https proxy and a no-proxy text. A proxy text without "://" is treated as http. The stored text therefore gains a "http://" prefix, which means the fit check has to include those seven bytes. A text that is kUrlTextSize - 7 bytes long must be refused and must leave the earlier setting in place. Plain http requests go to the proxy in absolute form and carry Proxy-Authorization taken from the proxy URL's user information. https requests first send CONNECT to the proxy. The request sent inside the tunnel is the origin's normal one: origin form, the origin's Host header, and no proxy credentials. I could have reused the absolute-form path for https too, but that would expose the full request to the proxy. A tunnel also lets the certificate be checked against the origin host.

The no-proxy matching needs exact edge cases. "*" on its own matches every host. A name matches itself and any name below it, compared without regard to case. A leading "." makes no difference. "example.com" must not match "badexample.com", and "www.example.com" must not match "example.com". Entries can be separated by commas, blanks or empty items. "*.example.com" is not a pattern and matches nothing useful. IP addresses match only as a whole, so "0.0.1" must not match 127.0.0.1. IPv6 literals compare equal with or without brackets, on both the list side and the host side. I'll expose the matcher so these cases can be tested as a table.

The CONNECT request uses HTTP/1.1, with the bracketed authority both as the target and as the Host header. I'll test it with an IPv6 origin and "u:p" credentials, which must give "Basic dTpw". If the buffer is too small, composing must fail and leave an empty string, so that a truncated request is never sent. TLS naming needs the host without its brackets. Because a request can now hold both Authorization and Proxy-Authorization, the verbose dump has to mask every Basic value it finds, not only the first.

The tests should cover the new error texts, the no-proxy table, bare proxy normalisation, the refusal when the prefixed text does not fit, the exact CONNECT bytes, the shape of the request inside the tunnel, and the empty-on-truncation behaviour. There should also be a peer test checking that both credentials are masked in the verbose output while the proxy still receives the real Proxy-Authorization value in absolute form.